Two files each define their own identical helper that releases a COM interface when it goes out of scope. That duplication invites drift, and in one file it sits under a misplaced comment meant for a PNG reader. There should be one shared definition that both places use.

Right now this file keeps a private `Com<T>` template in its anonymous namespace. It holds a raw pointer `p`, deletes copying, calls `Release()` in its destructor when `p` is not null, and overloads `operator&` so it can be passed as a COM out-parameter. Another file carries the same struct word for word, with the comment for `ReadPng` sitting above it by mistake. I'll move the struct into a shared header, `ui/win32/com.h`, inside `ui::win32`. This file then just includes it. Because this file is already in `ui::win32`, the unqualified `Com<...>` uses keep resolving, now to `ui::win32::Com`.

The other file is outside that namespace, so it also needs the include plus a `using ui::win32::Com;`, and its PNG comment goes back above `ReadPng`. I'll keep the shared version's behaviour exactly the same, including the NOLINT on `operator&`, so no call site changes. Nothing should act differently. Building both translation units, and any existing image round-trip checks, should be enough to confirm that.